The full scan of the nearest-term index computes one bounded distance per key, one key at a time. Dictionaries with many long ASCII keys make that scan slow. I want long ASCII keys compared several at once on processors that can, with the same answers as today.

PatternDistance holds per-pattern buffers that prepare rebuilds: the ASCII and other masks, the column state pv_/mv_, and pattern_. heap_bytes adds up their capacities. The multi-key kernel declared in the header needs two more buffers of its own. One is lane_masks_, masks laid out block by block and built lazily on the kernel's first call after a prepare. The other is lane_text_, the padded copies of the texts. Since the masks are built lazily, prepare has to clear lane_masks_. Otherwise a new pattern would reuse the masks of the old one, and the lanes would give distances to the wrong pattern.

I clear it right after pattern_ is assigned and before the early return for an empty pattern. That way an empty prepare never leaves stale masks behind. lane_masks_ holds 64-bit words, so it joins the uint64 sum in heap_bytes. lane_text_ holds unsigned chars, so its capacity counts as bytes. A test should prepare one pattern, run distances_to, prepare a different pattern of the same length, and check that every lane still matches distance_to.